When a pair of files is merged, only the merge time is kept in the profile. What both files held at that moment is lost, so the next merge's archive rule can only cut off by time. It cannot tell which entries both sides already had. The merge should also remember which entries both files held afterwards, and give them back together with the time. That list must only be trusted while it still belongs to that time. If an older version of the program later rewrites the time, or the profile predates this, no list should come back.

Right now `WriteMergeTime` takes the identities held by both files but ignores them and writes only the formatted stamp through `WriteProfileString`. `ReadMergeIdentities` always returns `std::nullopt`. `ReadMergeTime` returns `found` and the parsed `time`, but not the text it parsed. That leaves no way to check whether a list of identities belongs to the time being read.

The risk is a mismatch. An older build of the program still writes the time under `kMergeTimeSection` with a plain `WriteProfileString`, and it knows nothing about identities. If the identities sat in a separate row keyed only by the pair, a later merge by that older build would move the time forward. The identities from the earlier merge would then stay behind and be applied against the wrong cut-off. So I tie each stored list to the exact stamp text it was written with. `MergeTimeRecord` gains the raw `stamp`. The store keeps a row of name, stamp and identities blob per pair, and `ReadMergeIdentities` asks the store for identities matching both the `MergeTimeKey` and `record.stamp`. I compare stored text rather than parsed time because the record already carries that text, and any rewrite at all changes it. A later time, an earlier time, or a string like "later" all stop matching. If the stamp cannot be parsed, `found` is false and I return nothing without asking the store.

Writing the time and the identities has to happen in one step. Otherwise a failure between the two writes could leave a fresh time next to old identities, or the reverse. So `WriteMergeTime` goes through a store-level `WriteMergeRecord` that takes key, stamp and identities together. That call, the new table, the schema version pragma and the blob binding all live in the profile store, and its open path needs a careful look, since the schema string loses its explicit transaction. The merge tests that used to write a bare time should record an earlier merge with the identities both files hold, and build the expected `ArchiveRule` from that time and list.

There are a few edge cases. `MergeTimeKey` already lets the time be read with the paths in either order, and the identities must follow the same rule. A pair with no record at all must still return nothing. An empty identity list must come back as an empty list, not nothing, which is why the blob binder needs a real pointer even for an empty blob. Order and duplicates in the list should come back exactly as written.

The tests should pin down several things. The stamp the record carries must equal the stored text in every `ReadStamp` row where a time is found. It must equal what `WriteMergeTime` just wrote. Identities written as {9,1}, {4,7}, {9,0} must read back unchanged under both path orders, and nothing must come back for an unrelated pair. Nothing must come back after the time is overwritten, whether with a later, an earlier or an unreadable stamp. Nothing must come back for a profile holding only a time.